When the desktop session ends while Tessary's "quit?" warning dialog is open, nothing answers the dialog. Its modal wait keeps running, so the app cannot carry on with its session-end quit. The open question should be answered with "Cancel" in that case, so the waiting caller returns and shutdown can go ahead.

Today askToQuit is a free function. It builds a Gtk::MessageDialog on its own stack and blocks in dialog.run() until the user responds. No other code holds a handle to that dialog, so the session-end path (the SessionEndWatch callback calling quit(QuitReason::sessionEnding)) cannot close it. I am turning the function into a small QuitQuestion object that remembers the open dialog while run() is in progress. Its dismiss() sends RESPONSE_CANCEL to that dialog, and does nothing when no dialog is open. I am not using a global pointer, because the object can live in TessaryApp::Parts next to the window and be owned there. The existing mapping already turns any response other than ACCEPT into cancel, and the check is read after run() returns, so a dismissed dialog reports cancel and still reports the "Don't ask again" check.

The header now needs gtkmm/messagedialog.h for the member pointer. The delegate lambda has to call quitQuestion.ask. Where dismiss() gets called on session end still needs a look. The test should add a case that closes the dialog through dismiss() with the check ticked, and expect cancel together with dontAskAgain.